The zoom, twirl and sine passes each carry their own copy of the near-edge coordinate wrap and their own x86 vector setup: include guards, AVX2 target attributes and lane helpers. The copies can drift apart. The passes should share one definition of these so that every displacing kernel wraps and gates its vector code the same way.

This file defines its own inline wrapNear. It returns the value when it is already in 0..n-1, adds or subtracts n once when the value lies within one frame of the edges, and otherwise falls back to wrapCoordinate's division. The twirl file defines the same function word for word, and only the comment differs. The twirl and sine files also each set up their own x86_64 guard, include immintrin.h, and spell out the AVX2 target attribute. I am moving wrapNear, the lane form of the near wrap, the kernel-availability checks and the guard macros into a shared vector_kernels.h. This file then includes that header and drops its local copy. I am not wrapping the function in a per-file namespace or keeping per-file variants, because the bodies are identical and a second definition in the zoom namespace would only shadow the shared one.

The zoom code that calls wrapNear, including the pixel-offset helper just below, should compile unchanged against the shared version. I still need to check that nothing else in the zoom namespace shadows the name. Tests should keep pinning the edge values: -n, -1, n-1, n, 2n-1, and values beyond one frame, which take the division path. They should also keep checking that every available kernel produces the same bytes as the scalar model.